The simulated terminal in the benchmark waits for every echo before it sends the next key. It does so while badging in, and it also waits for the card code's echo before pressing Enter. Real operators and barcode readers don't pause like that. So the benchmark never puts several keys in one server read, and it times only the part after Enter. The terminal should send keys the way a real typist or reader does, and the measured latency should cover the code and Enter together.

Right now badgeIn sends one badge key at a time and waits for "CRACHA:" followed by the digits typed so far before it sends the next. postCard sends the code, waits for its echo, then starts the clock and sends Enter. Because of that lockstep, the server never gets two badge keys in one read, or Enter in the same read as the keys before it. Any server path that has to cope with several keys arriving together goes untested, and the latency leaves out the time spent handling the code itself. For the badge, I'll send one write per key with a short sleep of a quick typist's gap and no echo check, then Enter straight after the last digit. For the card, I'll send the code and Enter in a single write, the way a reader configured to end each code with Enter does, and start the clock just before that write. I could have kept waiting on echoes and only shortened the waits, but that would still serialize the keys.

One edge case: postCard can no longer assume every byte after Enter belongs to the answer. The previous result stays on the screen until the answer's redraw clears it, so the wait for the answer needs to ignore that old text. The header comments need updating to match. A test should check that a badge still reaches "FICHA:" when the keys arrive batched, and that refused cards are still detected and recovered from.